Several test fixtures repeat the same four-step setup: emptying the texture cache and the sprite cache, adding the "pole" root node, and making it the engine's root. Each copy is a chance to drift or forget a step. The setup should live in one shared place, so every fixture starts from the same clean root.

In this file, two fixtures' SetUp methods call CTextureCache::instance().clear() and clearSpriteCache(), then addNode("pole", nullptr, RootNodeId), then assign the result to Engine.RootNode. Several other fixtures derived from NullScene do the same four lines. The sequence belongs together: a root made before the caches are emptied, or one that never becomes Engine.RootNode, would leave tests depending on stale state. I'm moving it into NullScene as a protected helper, addRootWithFreshCaches, that returns the borrowed CProbeNode*. The fixture's SetUp still assigns that pointer to its own Root member. A free function would also work, but addNode is a protected member of NullScene, so a member helper fits better.

The ordering stays as it is: both caches are cleared first, then the root is created and installed. Fixture-specific steps stay in each SetUp. Here that means registerNodeName and, in the second fixture, the g_pole assignment. null_scene.cpp now needs the includes for the cache declarations. Behaviour should not change, so the existing fixture tests passing unchanged is the check. I'll also grep for any remaining copies of the sequence.